The commands that switch skip and auto mode, start and cancel scene and history skips, and answer the matching queries still reach straight into the VM context's own fields for run flags, the script runner, the save stream and the text window. They also read the skip-unread setting through the save module's settings helper. The VM context is being reorganised so each subsystem owns its own state, and this file has to follow. It should build against the new layout with no change in behaviour, and it should stop depending on the save module only to read a player setting.

Today every command here touches the context directly: `vm.run.bSkip`, `vm.run.bAuto`, `vm.run.bSceneSkip`, `vm.run.dwHistorySkipPc`, `vm.runner.dwPc` and the runner's point stack, `vm.save.bSavePointLock` and friends, and `vm.text` for the read flag, the icon and the button group. The one setting it needs, `bSkipUnread`, comes through `save::settings_of(vm)`, so the file includes `save/save_settings.h` only for that. The context is being broken up. The interpreter loop, the save commands and the text-line code are already moving to `machine(vm)` for the core machine state and to small per-subsystem accessors such as `history_log(vm)` and `player_name(vm)`. Until this file does the same, it pins the old layout in place.

The fix is mechanical. Every `vm.run`, `vm.runner` and `vm.save` becomes `machine(vm).run`, `machine(vm).runner` and `machine(vm).save`, and every `vm.text` becomes `text_window(vm)`, which means including `text/window/text_window.h`. In `cmd_scene_skip` I keep the local `ScriptRunner& r` and only change what it binds to. In `switch_button_show` the group is still masked with `0xFFFF` and compared with `engine::kNoButtonGroup`. In `cmd_skip_set` and `cmd_auto_set`, `text_icon_select` now gets `text_window(vm)` instead of `vm.text`. Since it takes the window by reference, the accessor has to return a reference to the one live window and not a copy. I need to check that in the header.

For the setting I have two options. I could keep `save::settings_of`, but that keeps a save-module dependency that has nothing to do with saving, and the save commands themselves are dropping it in favour of `engine::system_record(vm).settings`. So I read `bSkipUnread` from `engine::system_record(vm).settings` and include `engine/system_settings.h` in place of the save header. The text-line code reads the same flag through `engine::player_settings(vm)`. Those two probably land on the same record, but I should confirm it so the skip-set check and the read-marking check can't drift apart.

Behaviour has to stay exactly as it is. `cmd_skip_set` still cancels when `on` is non-zero, the unread setting is 0 and the window's `bRead` is 0. In that case it posts `kSkipMessage`, logs "cancel skip_set", and leaves `bSkip` alone. Otherwise it stores the flag, selects the skip or click icon, and logs "skip_set" only when the window has a button group. `reload_where_the_skip_got_to` still makes a snapshot at the current pc only when the save point is not locked, then asks for the reload either way. The cancel commands still return early when their flag is already clear. `g_scene_skip_start` and the elapsed-time log are untouched.

Nothing else in this file depends on the old members, so no signatures change. The command table and the other callers of these functions stay as they are. The one thing to check is that no lingering include path pulled in `VmContext` field definitions that the new headers no longer provide.

For tests, I want to pin the observable contract, not the plumbing. Skip-set on an unread line with skip-unread off should post the message and leave skip off. With the setting on, or on a read line, skip should turn on and the query should report 1. Auto-set and its query should round-trip. Scene skip should zero the point stack and count. Cancelling a scene or history skip that isn't active should do nothing. Cancelling an active one with the save point unlocked should set the resume pc to the runner's pc and clear the snapshot offset before the reload.